Opening a long video can take a while, because the plugin reads the file through before it returns, and the caller is left blind while it does. It gets no word of how far the read has come and has no way to stop it. The wrapper around the decoder plugin should pass on the plugin's progress reports, where the plugin offers them, and let the caller cancel an open part way through. A cancelled open must leave nothing open behind it. The wrapper should also expose frame-exact navigation, meaning frame count, current frame number and seek to a frame, for plugins that provide it.

Today Open clears FFileSize and calls FCodec.openFile. It throws EMPEG2Error, with WhyVideoCannotOpen appended, when the call returns 0, and otherwise calls ReadInfo. Nothing reaches the caller until openFile returns. The plugin now has optional entry points in FOptional, among them setOpenProgress, which takes a C callback and a context pointer. The C side is plain C, so no exception may cross it. A std::function listener given by the caller can throw, and can also answer false to ask for a cancel.

I plan to add a small relay struct in an anonymous namespace. It holds a pointer to the listener, a Cancelled flag and an exception_ptr. Its static Report function is noexcept and catches everything. It keeps the exception it caught, marks the open cancelled, and returns 0 to stop the plugin or 1 to let it go on. The relay lives on Open's stack, so I must unregister it with setOpenProgress(nullptr, nullptr) once openFile returns, before any throw. Otherwise the plugin would keep a dangling pointer. I only register when Progress is non-empty and setOpenProgress exists. Without it, Progress is never called and the open cannot be cancelled. ReportsOpenProgress in the header tells callers which case they are in.

The order after openFile matters. A stored listener exception takes priority and is rethrown. Next comes cancellation. A plugin may have finished opening despite the 0 answer, so if opened is nonzero I call closeFile before throwing EOpenCancelled, and nothing stays open. Only then does the ordinary failure path run with its EMPEG2Error message. Start and End are now honoured rather than ignored, so the header comment has to describe ranges and say that positions count from Start. The thread-safety note should also mention the worker that opens a video.

The frame-navigation methods are simple wrappers. FrameCount and FrameNumber return -1 when FrameNavigation() is false. SeekFrame returns false without touching anything when there is no navigation. Otherwise it calls seekFrame and always refreshes FCurTime from getFileInfo, because a failed seek may still have moved the plugin and CurTime has to follow it, as it already does in Seek.

Tests should pin these things down. A listener that answers false must produce EOpenCancelled with no file left open. A throwing listener must have its own exception rethrown and not an EMPEG2Error. The callback must be cleared after every path. With a default Progress, behaviour must stay as before. On the plugin side, the export test should allow the optional symbols, and the progress reports should run from 0 to the total.